Some runs do part of their work but not all of it. A library may not open with the given password, or some images may be damaged. Today the user is told nothing in that case, or only a hard error. We want a plain warning after such a run, shown once it ends. Tests and the screenshot tool should record this warning instead of showing it. The error text for a thrown error should also be available outside of running a command, so places that catch errors themselves show the same words as the error box.

Today RunCommand turns a thrown error into text inline. It catches std::exception and passes what() through ErrorBoxText, or uses "未知错误" for anything else, then hands the text to the box from CurrentErrorBox. Code that holds an error and catches it elsewhere cannot get that same text without copying the catch ladder. So I'll move the ladder into ErrorTextOf, which takes a std::exception_ptr. RunCommand then only catches (...) and passes std::current_exception(). Its behaviour stays the same, but other callers can now use it. The header's comment on RunCommand should point at ErrorTextOf.

For partial success I want a second, replaceable box modelled on the error box. It is a NoticeBox function object held in a static that starts as ShowWarningBox, with SetNoticeBox returning the previous box through std::exchange, and ShowNotice calling it. ShowWarningBox mirrors ShowCriticalBox but uses QMessageBox::Warning, with the same "Orvo微端工具" title translated in the ErrorBox context. I'm keeping it separate from the error box because a notice is not a failure, and tests need to tell the two apart. DesktopScratch will record notices beside errors. The screenshot writer sends them to stderr like errors. ToolWindow keeps the last notice text given during a run and shows it when the run ends, but not if the window closes. Tests should check that a partial run adds to notices and leaves errors empty.